The prompt tests are split into many small cases that each check one or two things: three separate filter tests and two box tests, with a fresh prompt built for each. The rest of the suite is being tightened the same way. I want the filter-conversion checks and the Escape behaviour folded into fewer tests without losing any coverage, so the file is shorter and easier to scan. Where a case was checked only loosely, such as a filter string cut short, I also want it checked exactly, so that a wrong conversion cannot pass.

Today the filter checks live in three tests. The first converts a long three-pair Japanese filter and an HTML filter with two patterns. The second checks that an empty string and "||" give empty lists, and that "CSV|*.csv|Broken" gives a list of size 1. The third checks that WithExtension adds the default extension only to a name that has none. Each input is written out as its own EXPECT_EQ or EXPECT_TRUE. For the boxes, one test presses Yes, and a second test builds a new QtPrompt only to check that Escape, done by rejecting the box, cancels.

I'll turn the filter conversions into a table of input string and wanted QStringList pairs and loop over it with a structured binding. I'll stream the filter into each failure so a broken row names itself. I considered parameterized gtest, but it is heavier than these few rows need. A plain array of std::pair keeps them readable and matches the table approach going into the archive tests at the same time. The WithExtension checks stay in the same test, after the loop, and I'll rename the test so its name covers both halves. A short comment above it will carry the intent the old test names gave: the Windows all-files pattern becomes Qt's, and a filter cut short gives what is complete.

The rows need care. The long Japanese names are not what is being tested, so I'll shorten them to "Q (*.qbd)" and "全て (*.*)". The all-files case still shows *.* turning into *, and the non-ASCII name still goes through QString::fromUtf8. The HTML row keeps the ;-separated patterns becoming space-separated. The cut-short CSV row now expects exactly "CSV (*.csv)" rather than just a size of 1, so a mangled first filter can no longer pass. The empty and "||" rows compare against an empty QStringList, which is at least as strict as the old isEmpty checks.

For the boxes, I'll drop the second test and continue in the first, reusing the same prompt. So Show must keep working when called several times on one QtPrompt, each time with a WhenShown hook queued beforehand. The existing Yes and reject sequences already rely on that pattern. A comment will say that Escape cancels where there is a cancel button and otherwise answers the one button. The following reject case, which also checks the Warning icon, covers the second half.

What the tests must still pin down: each filter row's exact output, the extension rule for names with and without an extension, and that rejecting a Yes/No/Cancel box gives kCancel. No production code changes. This is purely a reshaping of the tests, so any failure afterwards points to a row or to shared prompt state, not to new behaviour.